The harness that draws a frame's effects for the pixel comparisons and the benchmark keeps its own copy of the effect-block order and scene tests. It can drift from the demo's real frame loop. It should run exactly the same blocks, in the same order, as the demo.

Today `RunEffectBlocks` sits inside this file's anonymous namespace, together with `SceneOn` and `EndOfRun`; the namespace closes only after `EndOfRun`. That gives it internal linkage, so nothing outside the file can call it. The harness's `DrawFrameEffects` therefore repeats the whole sequence with its own lambda over `sceneMask`: tunnel, scroller when `scrollerOn == 1`, object, panels, title, wipe, slide. Any reordering or new block in the demo would silently leave the oracle behind.

I'll close the anonymous namespace before `RunEffectBlocks`, so `SceneOn` and `EndOfRun` stay private and only the block runner becomes external. I'll declare it in the demo header with a note on its fixed order. The harness then just calls it. This beats exposing `SceneOn` and keeping the copy, which would still duplicate the order. The scroller test inside `RunEffectBlocks` probably matches the copy's `scrollerOn == 1` check, but it needs a look. The reference header also drops the tunnel reference, so the reference frame now swaps only the scroller. A test should pin down that, for each scene bit combination, the harness frame matches the loop's frame pixel for pixel.